While a test is being saved, the save can wait on the database with events still running. During that wait the operator can still cancel the test, fetch new test data, start a run, or quit the program. Any of these can drop or replace the test being saved, or lose it silently. Nothing should disturb the test on screen until its save has ended.

Today RunController::saveTestData just forwards to saving_.saveTestData(*this). The saving object can sit waiting for the database while the event loop keeps running. Meanwhile cbCancelTestClick calls finishRun and clears the rx buffer, and cbGetTestDataClick resets analysis_.rawPoints and begins a capture. Either one can drop or replace the test that the save still has to store. So I give TestSaving a saving() query and wrap it as saveUnderWay(). Cancel and Get Test Data return early while it is true. The start path refuses too, through cbStartClick and startTest.

Other parts need to know when the save is over. Quitting should wait for it, and a multi-test gap timer should not start the next test in the middle of it. So I move the save out of line and emit saveEnded after it, stored or not. A save can re-enter, for example when Save is pressed again, so only the outermost call emits. That guard is what the tests should cover: one saveEnded per outer save, and the cancel and fetch clicks ignored while saving() is true.